The string grid's column captions are used only when copying rows to the clipboard, so a screen reader announces the grid's columns without meaningful names. Users of assistive technology need each column announced by the same caption the copied text uses.

Right now the grid view stores its captions in a plain m_captions member, and columnCaptions() and setColumnCaptions() are inline accessors over it. The only consumer is probably selectionAsText(), for the copied text. The header shows whatever drawCell paints, so accessibility has nothing meaningful to read for the column headers. The captions are the natural source for that. But if they stay a private inline member, an accessible interface can't be told when they change, and the names end up kept in two places.

So I'm moving both accessors out of line and dropping m_captions from this class. The captions will live where both the copy path and the screen-reader path can reach them, probably the model or something the accessible layer already queries. The setter can then notify accessibility of the change. The chart widget gets a similar wording hook in the same effort. The .cpp needs the new definitions, and selectionAsText must read through columnCaptions(). A test should check that captions set on the grid come back unchanged and appear in both the copied text and the accessible header names. It should also cover fewer captions than columns.